The avatar dialog tells the main window about a new photo by posting an event to a globally stored main-window handle. That couples the dialog to one global and makes it awkward to test: the test has to install a fake main-window object, register it in the handle, flush posted events and reset the handle afterward. Whoever opens the dialog should be able to hear about a successful upload directly. The dialog should also build its close, upload and open buttons the same way the rest of the pen board now builds its image buttons.

Right now `TSetPhotoForm::UploadFinished` shows the "图片上传成功" hint. It then loads `MainWindowHandle`, and if that is set it posts a `QEvent` of type `Messages::AvatarChanged` to the main window. The dialog has to know about a global handle and a custom event type just to say one thing happened. Its test mirrors this with `MainWindowStandIn`, which counts those events. It has to assign `MainWindowHandle`, call `sendPostedEvents`, and null the handle again at the end. If it forgets that cleanup, later tests are left pointing at a dead stack object.

A Qt signal is the natural replacement. I'm adding `Q_OBJECT` to `TSetPhotoForm` and an `AvatarChanged()` signal, and emitting it where the post was. Emission is synchronous, so the test can connect a lambda counter and compare it straight away, with no event pumping. On failure paths the early return still comes before the emit, so the count stays at 0, and the test should pin both outcomes. Whoever currently handles `Messages::AvatarChanged` in the main window probably needs to connect to the new signal instead, and that still needs a look.

I'm moving the image button to `app/ImageButton.h`. Its constructor now takes the parent first and then a picture list. Instead of hard-coded `":/penboard/…svg"` paths, I'm resolving names like "close", "avatar-upload" and "avatar-open" through `BoardPictures`. That matches how `FramePenDraw` and `DesignImage` are being updated. The test include also changes from `penboard/ImageButton.h` to `app/ImageButton.h`. Button sizes still come from the pictures, so the `move` calls that centre on `width()` stay as they are.